During play, a band of seats now sits under the top panel, but the machine view still treats everything between the two panels as board. Clicks landing on that band reach the machine, and a new game frames the map partly behind it. Players also cannot see which transition was taken last or who took it.

Today MachineView carries only a camera, a highlighted transition and an interactive flag. pointing_at_machine is file-local and counts the board as everything between bottom_panel_height and window_height minus top_panel_height. In play, the seat strip drawn under the top panel therefore lets clicks pass through to the machine. The game screen also wants to start a view drag only when the pointer is over empty board, so it needs pointing_at_machine exposed in the header, together with a way to ask whether a click would hit a state, an arrow or a rule label. That second check is machine_part_under_pointer.

I'm adding a below_seat_strip flag rather than always reserving the band, because the editor and the preview have no strip. I'm also adding lit_transition and lit_color so the last move's arrow is drawn wider in its seat's colour, with -1 meaning none. The preview passes false and -1. frame_whole_map should fit the map below the band, and its comment needs updating to say so.

Tests should check three things. Clicks inside the strip don't select anything in play but still do in the editor. A lit arrow that is also the highlighted one keeps the selection colour. The drag starts only over empty board.